A writer that has already walked to a folder has no way to get its own hold on that same folder. The only routes are reopening it by its path, which can land somewhere else, or sharing the one handle. This is needed on Windows and on POSIX systems. The lock-file code, which is moving to read and replace its lock inside an opened folder, needs that independent hold.

Today a Folder can be opened or can adopt the descriptor a walk ended in (adopt takes the fd, -1 on Windows, and the path). Nothing lets one Folder take a second, separately owned hold on the folder another Folder is open on. Reopening by m_path would defeat the point of having walked once, because the name may now lead elsewhere. Sharing the fd would tie two owners' close() calls together. So on POSIX I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec set and reaches the very same directory. On Windows a Folder holds only a path and an open flag, so duplicating there means copying m_path and marking the copy open.

Both versions close() first, so a Folder that is already open releases its old hold. If other is not open, the call fails: on POSIX with systemReason(EBADF), on Windows with qt_error_string(ERROR_INVALID_HANDLE). On POSIX a failed fcntl reports errno. The header needs the declaration. Tests should check that the copy stays usable after the source is closed, that duplicating a closed Folder fails with the error set, and that an open target is closed first.